A favorites folder on the card whose name code page 932 cannot hold, such as "Café" or a name with an emoji, is listed under a mangled name like "Caf?". That name leads to no folder, yet the page treats it as usable. It tries to read its points and lets the user rename, delete or edit into it. Such folders should show their real name and be clearly marked as out of reach, so nothing is read from or written to a path that does not exist.

Today CFavFolderOpen keeps only a vector of code page 932 names, taken from each listing entry's name. For a name like "Café" that becomes "Caf?". Callers build paths from it, and nothing tells them the path leads nowhere. The listing already carries a UTF-8 host_name and can report ReachableByName(), so I keep those beside the code page name in a small Entry struct. I expose IsReachable(index) and ShownName(index) and leave GetItem returning the code page name, because existing path-building callers depend on it. The fixed first entry converts its name to UTF-8 and is always reachable. Rather than filtering such folders out, I keep them in the list, so the user can see they exist and why they cannot be used.

Bad indexes have to stay harmless. IsReachable returns false and ShownName returns an empty string, matching GetItem's null. The favorites page also needs changes. It should skip opening the point file for an unreachable folder and show "-" for the count. The name field goes read-only and the delete button reads "削除不可". FavListDraw should close the store and park the point rows instead of opening a path.

A test should cover several things. With "Café" and "旅行" present, the list holds three entries with the right shown names and reachability, and GetItem returns "Caf?" for Café. Index 3 is unreachable with an empty name. Adding an emoji name gives two unreachable entries.